Replay files are only partly guarded against tampering. A file whose end block claims more frames than the file holds, or whose end (with its digest) comes straight after the header before any frame, should be refused when the replay is planned. The refusal should carry a message that says what is wrong: a frame-count mismatch, or a digest out of place. The command-decoding test also has a weak spot. Its "too many actions" case can fail just because the input runs out, so it does not prove the count itself is checked. Both gaps need tests that hold.

The existing command round-trip test forges three bytes in turn: an action value past the last one, an action count of maxActions + 1, and a held byte with the unknown bit 0x20. Each forged buffer is decoded with a reader of exactly the original size, and the test expects decodeCommand to return false. For the count forge, that outcome proves little. A decoder that believed the count would try to read one action more than the buffer holds and fail on the short read. The test passes whether or not the count is bounded. To make the case mean something, I write one valid action byte, Action::aids, after the payload in every forged buffer and widen the reader by one byte, but only for the count forge. Then the data is there to read, and the only reason to refuse is the count. I move that forge to the end of the list and reword the comment to match.

The larger gap is planning. After parseReplay has accepted a file's blocks and checksums, the plan step (planReplay, filling a ReplayPlan with seeds and frames) is where the blocks' meaning is checked. Two forgeries pass block-level parsing, because each block is well formed. In the first, the end block's first payload byte is rewritten to count 3 frames while the file holds 2, and the checksum is recomputed with writeBlock over the block starting 5 bytes before its payload. In the second, every block between the header and the end is cut out, so the end and its digest sit before any frame. Planning must refuse both, with "is corrupt: its end counts 3 frames, it holds 2" for the first and a message starting "is corrupt: a digest out of place" for the second. I check only that prefix, since the rest probably names an offset.

The new test also fixes the good path: the sample replay plans with the single seed 1700000000, two frames, and weapon2 as the second frame's first action. That way a stricter planner cannot quietly reject good files. For both forgeries the test asserts that parseReplay still returns "", so the refusal must come from planning and not from the parser.

Alongside this, a few long lines in the replay code and its header are rewrapped, and an include order is fixed. Behaviour there stays the same.